The OpenAL binding can only forget a failed load. It cannot truly unload. Tests that switch the audio library name need a full reset: entry points back to their stubs, the library closed, and the failure forgotten. That way a later world creation tries the library again from a clean state, the way physics unloading already behaves.

Right now the test resets audio through ForgetOpenALLoad. Judging by its name, that only clears the memory of a failed load and leaves any bound entry points and open handle alone. The physics Binding already has a proper Unload: it points every slot back at its stub, closes the library if there is one, and clears failed_. I'm moving that binding loop into a shared BindEntryPoints in the dynamic-library code, with EntryPoint, GH_ENTRY_POINT and UninitializedFunction shared too. Passing a null library gives stubs, so load and unload use one path. The OpenAL side should use the same thing instead of keeping its own half reset, and the test helper becomes UnloadOpenAL.

The OpenAL loader still needs a look so the unload really closes the handle and resets the slots. The test should check three things. A missing library gives no world and prints its error. A second CreateWorld neither retries nor replaces CurrentWorld. After the unload, CreateWorld succeeds again.